The Win32 canvas control carries its own copy of logic that other platforms probably share: keeping the picture and the description lines, joining the lines into the text a screen reader reads, and refusing a null picture. It also registers its own window class and routes messages through a static window procedure and GWLP_USERDATA, while the top-level window does the same thing separately. The canvas should get that shared behaviour from the toolkit and use the common native-window plumbing, so each platform supplies only what is truly its own.

Today CanvasControl derives from ControlBase<Canvas>. It registers "TarvenixCanvas" through a static registerClass, and AppWindow::open calls that before it makes any window. The constructor takes an HWND that someone else created, stores `this` in GWLP_USERDATA and defaults the accessible name to "Flugbahn". setPicture keeps picture_ and ignores a null picture. setDescription stores the lines and joins them with "\r\n" into the window text. AppWindow repeats the same registration and static-procedure pattern, so the same kind of code lives in two places.

I'm moving the canvas onto WidgetBase<CanvasBase> and making it privately a NativeWindow. CanvasBase probably holds the picture, the description lines and the null check, and asks the platform for four things: repaint, the line break, and setting and reading the description text. On this platform those are InvalidateRect, "\r\n", and the window text. NativeWindow takes over class registration and message dispatch: the constructor describes the class in a static WindowClass, creates its own child window with the given parent, place and id, and takes handle_ from hwnd() only if creation succeeds. If creation fails, handle_ stays null and the control still answers calls, with nothing drawn. That failure case needs checking. paint reads shownPicture() instead of a member. The "Flugbahn" default leaves this file, so I still need to check where a default name now comes from. AppWindow moves to the same base, drops its registerClass, and must now construct the canvas with parent, rect, place and id.

Tests should pin down the following: a null picture leaves the shown picture unchanged; the description round-trips, and its joined text uses "\r\n"; setAccessibleName is reported back; and a canvas with no window does not crash.